Two source files each carry their own copy of the same longest-common-subsequence helper. One file uses it to suggest near setting names when a name is mistyped. The other uses it to find bytes whose text comes closest to a wanted value. The duplicate should go, leaving one shared, documented routine, so that the two scorings cannot drift apart.

This file defines a local Common(a, b) that counts the characters two strings share in order. It uses a single-row dynamic-programming table. NearNamesOf ranks settings by 2 * Common(full.toLower(), wanted) minus the length of the full name. The file that handles memory images has a byte-for-byte identical Common with the same purpose, used by FindBytes to score candidate bytes. Two copies invite one being fixed and the other not. I'll keep a single definition called CommonLength in the memory-image file, where it is already needed. Its header will declare it with a comment explaining what it measures, and both callers will use it. I won't make an anonymous-namespace copy shared through some other route. A declared function is the plainest form and matches how the memory-image header already declares helpers such as ValueChoices and StoreDefault.

The body stays exactly the same, so the scores, the stable_sort order and the handling of empty strings (result 0) are unchanged. This file probably needs that header included, which I should check. No new test of behaviour is strictly required. A small test of CommonLength itself would still be worthwhile: empty inputs, identical strings, a case difference (it is case-sensitive, and NearNamesOf lowercases before calling), and a known subsequence length.